After a burst of requests, the server keeps two idle worker threads for good. If those two served requests, they keep what they piled up while working, such as the allocator's per-thread cache of small blocks and the touched part of their stack. No trim reaches that memory, so a quiet server stays larger than it needs to be. Workers that served and then sat idle should give way to fresh threads, while ones that never served stay as they are. Every thread should carry its "front worker" or "front loop" name from the moment it starts, so it can be counted by name.

Today an idle worker in `work()` wakes from its wait with nothing wanted and checks `_workers.size() <= kKeptWorkers`. If so it simply continues, and only workers beyond the kept count go on to find themselves in `_workers` and end, to be joined by the first loop, which then trims. The kept workers are whichever ones happen to be left when the rest end, and they are usually ones that worked through the flood. What they hold for themselves is never given back. That is the same problem the ending of surplus workers was meant to solve, and `handOver` already solves it for loops by continuing in a new thread.

I want a kept worker that served to be followed by a fresh one and then end like any other idle worker. A kept worker that never served should stay, or the two kept threads would churn every `workerIdle` for nothing. That calls for a local `served` flag in `work()`, false when the thread starts and set once it has taken a job. On the idle path, when the count is at or below `kKeptWorkers`, a worker that has not served continues as before. One that has served starts a replacement first, then falls through to the existing self-removal. The replacement's `served` starts false, so it settles in as a kept worker. If no thread can be had, `startWorker` throws `std::system_error`. In that case the old worker continues rather than ending, so the kept count never drops below what it was.

Starting a worker now happens in three places: `startServing`, `addWorkerIfWanted` and this idle path. So I'll add a `startWorker()`, to be called under `_mutex`. It reserves room in `_workers` before creating the thread. If `push_back` had to grow the vector after the thread existed and failed, the joinable `std::thread` would be destroyed and the process terminated. With the reserve first, any allocation failure comes before there is a thread to lose. `addWorkerIfWanted` keeps its `std::system_error` catch around the call.

Naming moves out of the thread bodies. `work()` and `run()` currently call `pthread_setname_np` on themselves when they first get to run. Until then the new thread carries whatever name it inherited. The test counts threads by name, and a replacement now appears while the old worker is still there. A replacement that has not run yet would not be counted as a "front worker". I'll add a small `namedThread` helper that creates the thread and names it through its native handle before handing it back. The initial loops in `startServing` and the loop continuation in `handOver` get "front loop" the same way. The self-naming calls go.

Edge cases: for a moment the count is `kKeptWorkers + 1`, which is under `_mutex`, and `maxWorkers()` may be as low as 1. The replacement is only started when the count is already within the kept bound, so it adds at most one thread briefly. `_stopping` is checked before this path, so no replacement starts during shutdown. The header needs the declaration of `startWorker`, and the limits comment should say that kept workers are fresh ones in place of any that served.

The test should record the ids of the "front worker" threads while the flood is busy. Once things go idle, it should wait until exactly two workers remain, none of them among those recorded ids, and until the single "front loop" is a new thread. That pins down both that the kept workers are replaced and that surplus workers still end.